The ion-dynamics state and the inputs from the parameter window's "Ions" and "NaK-pump" pages do not belong to the per-session state. This makes it hard to run or reset a session on its own. They should be owned by the session like the threshold table, the fit parameters and the random generator already are.

The Session struct already gathers per-run state: the random generator, the threshold-model table, the fit table and the Notes text panels. The ion-dynamics state and the values entered on the "Ions" and "NaK-pump" pages are not part of it, so they probably live as globals elsewhere. That ties every session to one shared copy. I will add an IonInputs member for the page inputs and a TIons member named Ions for the dynamics of the current or last run, and include ions/ion_dynamics.h for both types. I keep the member name Ions, even though it breaks the struct's lowercase naming, because code that refers to Ions then needs the least renaming.

The code that used the old globals still needs a look, and it has to reach these through the session. Any start-up or reset logic for ion state should run per session. A test should check that two sessions keep separate ion state and that a second run starts with its own Ions values, so nothing carries over from the first run.